The ALRS device module builds each camera frame packet by packet in a per-camera buffer. Once the frame is complete, the whole frame is copied a second time into a fresh media notice before it goes up. For video this means every frame's data is copied twice on the hot path. I want a module that already assembles its frame in its own buffer to be able to send the media notice straight from that buffer, so the data is copied only once, from the packet into the frame buffer. What reaches the upper layer must stay exactly the same as today.

Today the core offers two ways to send a media notice. One is BeginMediaData/EndMediaData, where the caller writes into the core's m_tMediaMsg and EndMediaData fills in the order head and the body head in front of the data. The other is SendMediaDataToUp, which copies the caller's data into a notice. The ALRS module reaches the upper layer through LiveFrameUp with tFrameBuf. That buffer holds only the frame data, so a copy into a notice is probably unavoidable. The header-writing logic already lives in EndMediaData, but it is tied to m_tMediaMsg.

I'll move the body of EndMediaData into a function that takes a pointer and a size, and have EndMediaData call it with m_tMediaMsg. The shrink of m_tMediaMsg past kMediaMsgKeepCap stays in EndMediaData, because it concerns only the core's own buffer. The new function needs to validate input that no longer comes from the core. It returns 0 for a null pointer, for a negative n, for an n larger than NPC_D_PVM_MSG_MAX_LEN minus the fixed length, and for a size smaller than fixed plus n. The upper-bound check on n also keeps iBodyLen and the int length passed to SendOrderUp from overflowing. I could have given ALRS its own header writer, but that would duplicate the order-head construction.

In ALRS, tFrameBuf gets resized to the fixed notice length when a frame opens, so that room is reserved in front of the data. The too-long check must subtract that prefix and must also guard against a buffer smaller than the prefix. Sending computes n as the size minus the prefix and skips empty frames. The video gate and the audio-before-I-frame rule stay as they are. A test should confirm that frames reach the camera unchanged, and that a frame at the maximum length still passes while a longer one is dropped.